When the stored record can't be read back as a valid point set (no points but a nonzero length), the form never saves a new record and leaves the record label disabled. A better result should still be saved, and the existing record file kept rather than silently overwritten.

Right now CheckRecord reads the stored point set and only handles two cases. An empty store (Count and Length both zero) is written. A store with at least one point enables lblRecord and is written only when FCurLength beats BestLength. Anything else, probably a damaged or mismatched entry with Count zero but a nonzero Length, falls through: write stays false, the label stays disabled, and no later result can ever replace that record. I want the decision taken out of the form into a function that takes the store, the stored set, MaxFieldPoints, the current length and the best length, and returns whether to write and whether to keep the old file. Extending the inline branches would keep the logic untestable and tied to the form.

lblRecord is then enabled in every case. When the old data should be kept, I ask the store to keep its file on the next write. That only makes sense for the ini-backed store, so I use a dynamic_cast and leave other store types alone. How keeping the file works in the ini tree still needs a look. Tests should cover each case: an empty store writes without keeping the file, a longer result writes, an equal or shorter one does not, and the inconsistent case writes and keeps the old file.